CMovingAverageLine still names its members in the old Hungarian style (m_Values, m_nCount, m_strName and so on). Related classes such as the K-line series and the map table are moving to lowercase names with a trailing underscore. The aim is consistent member naming across the code, so readers are not switching between two styles. Behaviour must not change.

The class holds a vector of computed float values, a count, a period and a COLORREF-style colour, all private with small accessors. It also has two public strings, m_strName and m_strText, which the chart sets and reads. The rename is mechanical. The private members become values_, count_, period_ and color_, and the public strings become name_ and text_. The accessor names (Values, GetCount, GetPeriod, GetColor, SetColor) stay as they are, so callers that go through them are untouched. I will not add accessors for the two text fields. That would be a separate change, and a plain rename keeps review easy.

Because the two strings are public, every chart code site that touches m_strName or m_strText has to be updated too. I still need to search the project for those. The out-of-line Compute, ComputeClose, ComputeVolume and FreeValues bodies also need their member references updated. The compiler will catch anything I miss, since the old names stop existing. No new test is needed: the existing moving-average and chart tests should pass unchanged, and a clean build is the main check.